Callers still use Get_FastReport to show a report from a template stored in the database, but today nothing in the Qt port gives them that behaviour: a preview of the stored template filled with the supplied data. Look the template up by name, ignoring case and surrounding spaces. Let the user print from the preview, and return true if they printed. If no template by that name exists, tell the user with a message that names it and return false. Existing call sites depend on that printed flag.

The store already keeps templates by name and can render a stored proforma to PDF. The existing test StoredProformaTemplateRendersToPdf checks that the rendered text holds the customer name and the number. What is missing is the interactive path that old callers reach through Get_FastReport(connection, name, data). It has to find the stored template, fill it with the data, open a preview the user can print from, and return whether they printed. I want it to reuse the existing render path and the preview classes in report/ReportPreview.h. A separate print routine would mean the preview and the printed copy can drift apart.

Lookup needs care. A caller may pass " proformas.fr3 " with spaces and in lower case, so I probably trim the name and compare without regard to case. How names are stored still needs a look. When nothing matches, the user gets a message box holding the name, and the function returns false. Judging by the expected "NOSUCH.FR3", the message probably shows the name upper-cased. The printed flag must come from the user actually printing in the preview, so just closing the dialog returns false. For that, the dialog has to let a test reach its preview widget, its printer and its print action.

The test intercepts the modal ReportPreviewDialog. It records the page count and points the printer at a PDF file in a temporary directory. It then triggers the print action, accepts the dialog, and expects true. It checks that there is at least one page and that the printed PDF holds "مهدی رضایی". A second call with "nosuch.fr3" answers the message box and must return false, with the message naming NOSUCH.FR3.